When another process already runs the shared MDB master, a Create call in this process still reports success. It takes a count on the shared name but starts nothing, and the master never comes up. A caller cannot tell this from a working start. In a scripted test, the count reads 2 while nothing runs here. Create should instead refuse in that case: return 0, set the last error to ENGINE_ERROR_BUSY, leave no instance behind and take no count. EngineReset should still clear a leftover count from a killed holder, so that the next Create runs the master.

Today, if the shared count for the master's name is already held, ReaderCreate returns 1 and leaves an instance that never starts. HasStarted stays false, the count goes from 1 to 2, and ReaderDestroy later returns 1 for an instance that did nothing. EngineReset has to drop this process's extra reference and give the idle instance back. A process that "succeeded" in this state sits idle with no sign of why. I could keep the blocked instance and let it start once the other holder lets go. That hides the failure, though, and it pins a count that outlives the real holder. Refusing up front is simpler and easier to observe. Create returns 0, sets ENGINE_ERROR_BUSY and touches nothing shared.

The edge cases follow from that. After a refusal, the count must stay at exactly 1, since only the leftover holder's reference remains. There must be no master instance, and ReaderDestroy must return 0 because there is nothing to destroy. EngineReset must still bring the count to 0, and a following Create must start the master as before. The create path in the master code has to change to refuse in this case. Since the race helper drives three different create functions, the other creates probably need the same treatment; that needs checking.

The cross-process race test has to accept this outcome. When its Create is refused with ENGINE_ERROR_BUSY, the round is skipped without calling a destroy, because nothing was made. Any other failed Create, and any failed second Create or destroy, must still count as a failure. The test clears the last error before the first Create of each round, so a stale BUSY cannot excuse a real failure.